Every IMAP SEARCH text match and every message scan allocates and zero-fills a fresh 64 KiB string for each message it reads. Searching a large folder repeats this work per message. Reads should reuse memory per thread while matching the same messages as before.

Today the candidate's text match builds a std::string of kPiece bytes, zero-filled, on each call. It then reads the message through ReadFolderMessage into that string piece by piece, carrying a tail between windows. folders::Scan does the same with its own local kPiece. A search over many messages therefore pays one allocation and a 64 KiB memset per message. Only the first got bytes of each read are ever looked at, so the zeroing is wasted. I'll use the thread-local buffer that folders now exposes as ReadBuffer and drop the file's kPiece constant. The read length comes from piece.size(), cast to int32_t the way Scan does it.

The buffer's old bytes are not cleared, which is fine here. The window is built only from piece.data() up to got, and Folded copies that into the std::string window before the next read overwrites the buffer. One thing still needs a look: whether any caller inside this match could call Scan or another ReadBuffer user while piece is live, since that would overwrite it mid-loop. A test should check that header-only and full-text matches, including needles split across the 64 KiB boundary, give the same results as before.